Looking up a word's token currently reads two separate tables: one for the key and another for the token and number. Each lookup therefore touches two cache lines. A slot's text, token and number should be kept together so one lookup reads one line, with lexing results unchanged.

Today `word_table` has two parallel arrays. `slots` holds `low` plus a 64-bit `rest` made as `high << 8 | length`. `tokens` holds the token byte and `number`. The lexer probes `slots` for the key, checks `tokens[slot].token` for an empty slot, and finally copies a `token_of_slot`, so each probe may touch both arrays. I want the fields in one 16-byte `slot`, with a `static_assert` on the size. That only fits if `rest` shrinks to 32 bits. The bytes after the eighth number at most three, so the fourth byte of the `high` load is never part of a text. I can put the length there without shifting `high`. On little-endian that byte is bits 24–31, and on big-endian it is bits 0–7, so `kLengthShift` picks 24 or 0.

`kHighMask[length]` must clear that fourth byte for every length, which I still need to check. The lexer's key, `key_of` in the builder, `insert_word`, and `word_slot` must all change together. `word_slot` needs to widen `rest` before it multiplies. Tests should check that every rule text still maps to its token and number, including HEX values. They should cover lengths 8 through 11 and the short ones, check that non-words return 0, and check that texts sharing a prefix but differing in length stay distinct.